In the comparison report (calculated against hand-calculated values), a long part name is cut off at a fixed number of characters, not at the space its column actually has. In proportional fonts a name of wide letters can still run into the first value column. The sums report and the parts report already cut names to fit their column and mark the cut with an ellipsis. The comparison report should do the same, and its bold value headings should fit over their columns, so that every value in a row stays readable.

In the comparison report, `zeile` prints the name with `name.left(34)`. That limit counts characters, not width. A name of wide glyphs, such as forty "W", can therefore overlap the right-aligned `dp_k` value that follows it. The other two reports already cut names with `R.Passend` against the space that is free before their value. I will do the same here. I format `dp_k` once, measure it with `R.Breite`, and give the name the span from `s.name` to `s.dp_k - Breite(dp_k) - Spaltenabstand`. This is better than tuning the character count, because any fixed count fails for some font or glyph mix. Measuring the actual value also gives narrow numbers more room for the name. Separately, the bold heading "Abw. [%]" is wider than its column in the current `spalten` split. I am shifting the percentages so the name column gives up a little width and each value column is at least as wide as that heading.

The existing test `LangeNamen.WerdenAnIhrerSpalteAbgeschnitten` covers only the sums and parts reports on project `P`. I am adding a third case that builds a run with `wasserstrang` and one pipe, names it with forty "W", and passes it to `Vergleich_Drucken`. To do that, each case has to carry its own `Projekt&`. The comparison value is not a fixed string I can look up first, so the test changes order. It first finds the text that ends in "…". It then takes the nearest non-empty text to the right of it in the same row as the value. It compares that text to the expected value only when one is given.

The test should pin down three things. The name is a truncated prefix longer than 10 characters. Its right edge stays at least `Spaltenabstand` left of the neighbouring value. `lagefehler` reports no overlap anywhere on the page, which also probably catches headings that are too wide.